The slow test printer that listens on loopback is longer than it needs to be. Its read loop spreads one decision (pace, byte cap, wait for data, read) over many lines. It rebuilds its poll descriptors on every pass, and its header and comments say more than they need to. There is also a small numbering fault: when `accept` fails, the connection counter still advances, so output files can skip a number. The tool should behave exactly as it does now in rate, fail-after and timeouts, be noticeably shorter, and number output files consecutively by accepted connection.

Today `serve` loops while `now()` is before the deadline. First it checks pacing: if `start + total / rate` lies in the future, it sleeps until then and starts the loop again. Otherwise it computes `want` as `sizeof buffer`, capped at `failAfter - total` when a fail-after is set. It stops when `want` reaches zero. It then builds a fresh `pollfd`, waits up to 10000 ms, stops on timeout or error, and reads. A read of zero or less also ends the connection. `main` has the same shape: each pass builds a new `pollfd` for the listening socket, polls with a 10-second timeout, accepts, and writes to `OUTPUT-PREFIX.n`, where `n` advances in the for-header.

These are three exits (cap reached, poll failed, read failed), and they all mean "stop serving this client". I can fold them into one expression. `n` is `read(...)` only when `want > 0` and `poll` returns above zero, and 0 otherwise. The existing `n <= 0` test then covers all three cases. The short-circuit keeps the order: no poll when the cap is reached, and no read without readiness.

The `pollfd` can be built once, in the for-initialiser of `serve` and before the loop in `main`. `poll` rewrites `revents` on each call and only reads `fd` and `events`, so reusing it is fine. The pacing branch can use an if-with-initialiser for `due`.

I write `want` as a `long`, using the literal 1024 in place of `sizeof buffer`. That matches the buffer's declared size, and I need to keep the two together. I cast to `size_t` only at the `read` call. Because `want > 0` is checked before reading, the cast never sees a negative value. `failAfter` of 0 still drops the client before the first read, as now.

In `main`, the accept poll moves into the loop condition: `now() < deadline && poll(&fd, 1, 10000) > 0`. This keeps both the 120-second overall limit and the 10-second idle exit. The counter moves to `n++` inside the `snprintf` call. I considered keeping `++n` in the for-header. But the `continue` after a failed `accept` would still skip a number, and the header comment says N runs from 1 for each connection. Incrementing only when a connection is actually served makes the files `.1`, `.2`, … line up with real connections. Callers probably look for `.1` for the first job, so this only removes gaps.

The comments get trimmed to say the same things in fewer words. The receive-buffer comment keeps its reason: the buffer is set before `listen` so accepted sockets inherit it. `<cerrno>` appears unused, though I should confirm nothing reads `errno` before I drop it.

Tests should pin down the visible behaviour. A job sent at a given RATE takes roughly size/RATE seconds, and its bytes reach `PREFIX.1` unchanged. With FAIL-AFTER the file holds exactly that many bytes and the sender sees the connection drop. Two jobs land in `.1` and `.2`. The process exits about 10 seconds after the last connection. The stream checker's new cancelled-job comparison probably relies on this printer for jobs cut off mid-page, so those uses should keep passing.